The demo-rom command can only write one kind of ROM, and `info` does not clearly say which kind a file is. I want `demo-rom` to also write the game as sold (`--layout original`) and headerless files (`--no-header`), in any combination. `info` should start by naming the header and the layout, with where the graphics and molds sit. Every kind must export exactly the same pictures as the default ROM, and an unknown layout name must be refused as a usage error. This lets every supported ROM form be tested end to end.

At the moment the CLI tests build one demo ROM and check `info` and `export` against it, so only one ROM form is covered from the command line. `writeDemoRom` already takes a layout kind and a header flag: the save tests build Original and Expanded files with it, and the window test opens an original-layout, headerless file. So the command only needs to expose those choices, and `info` needs to describe them. I expect the default to stay expanded with a 512-byte header, which is also how the window title describes the default demo ROM.

I'll have `info` open with two lines, "header: none" or "header: 512 bytes", then "layout: expanded (graphics at F2:0000, molds at F1:A820)" or "layout: original (graphics at E9:7000, molds at D2:A820)". The test compares only that prefix so it does not fix the rest of the output. Repeating an option, such as `--layout original` twice with `--no-header` between them, should be accepted rather than refused. A layout name it doesn't know, like "sideways", should exit with status 2, the same as other usage errors.

The strongest check is that every kind exports the same files as a reference export of the default ROM, byte for byte, matched by relative path. It also counts the reference files (415 + 19 + 22 + 55), so an export that quietly writes nothing cannot pass. Once the new layout and header combinations go through save, the other helpers probably need a look too. One is `expectEqualOutside`, which needs to be told the header size. Another is the message for unknown locations.